Both the Windows and the Qt front ends each decide for themselves what happens when the form opens, when an option or button is clicked, when Tab is pressed, and when the character field changes. They do not quite agree, and none of it can be exercised by the tests, which call the click handlers directly. I want one shared set of rules that every window simply reports events to. Scripted user stories should then run the same rules the real windows do. The colour scheme should also be able to change without losing the fields' backgrounds.

Today Form1 holds the conversion logic and the per-field state, but the behaviour around it lives in the windows. The Win32 show() gives focus to Option1 and selects it if neither option is selected. Its routeKey asks nextTabStop and then selects the whole text of Text1 or Text3 itself. The Qt constructor wires each button and option to the matching Command or Option handler. It also wires Text1's textChanged to its own character description, and both windows build that description from the shared CharacterDescription. The recording window in the tests sets its own selected option and calls Option1_Click or Option3_Click directly. So a test never sees what a real user would trigger. Each platform also carries its own quirks, such as Qt running an option's handler twice when a click selects it.

The cause is that Form1 exposes only handlers and never the events behind them. I mean to give it one entry point per event: opened, clicked, focusArrived, tabPressed, edited and schemeChanged. Each window then only translates its native messages. Keeping the per-platform lambdas and copying them into the test double would just make a third copy to drift. Focus then has to go through WindowOperations by Control, with a FocusMove saying whether it came from the program, Tab or Shift+Tab. Setting focus through the Field as focusOn does now cannot reach the options.

Several cases need care. opened must do nothing a second time or after closing. It still selects Option1 directly when neither option is selected, for a window the system did not activate and which gets no focus message. focusArrived selects an option only if it is not already selected, so moving focus onto it does not rerun the handler. A click goes through select, which runs the handler whenever the form is not closed, so clicking the option already selected still puts the caret back in the field. Clicks on Text1 and Text3 do nothing. tabPressed returns false when there is no next stop or the form is closed. After moving, it selects the whole text only when the stop maps to a field. The Win32 caller still reports the key as handled either way.

The character note moves into Form1 as describeCharacter, run on opening and on edits to Text1. I also call it from write for Text1, because not every platform reports the program's own writes as it reports the user's. Where Qt does report them, the note is simply computed twice, which is harmless. An empty field must not reach firstCharacter, so it yields an empty string and the note names the code page alone. The name lookup goes through the window's unicodeName.

For the colour scheme, setField now remembers each background. schemeChanged reapplies the remembered colours to every field that has one, while the form is not closed. backgroundOf exposes them for tests. While I am here, I can drop slot and isVisible by indexing per-field storage by Field directly. The input limit then comes from Form1Description::isHidden, and the constructor marks every field as a tab stop at first.

Both windows lose their own copies: show calls opened, routeKey calls tabPressed, and the Qt wiring becomes one clicked connection per button in TabOrder. The Qt side also gets focusArrived from its option buttons and edited on textChanged. The recording window needs the new WindowOperations members and a way to play user steps: clicks, typing that respects the lock and whole-text selection, and Tab and Shift+Tab. Tests should pin down several things: the first open selects Option1 and a second open does nothing, Tab selects the whole field, and re-clicking a selected option runs its handler. They should also check that writing to Text1 updates the note, and that a scheme change restores the current backgrounds.